In review-schedule mode, a card answered "Nein" today stays due and can come straight back as the very next card, right after its solution was shown. Cards already rated today should instead come after everything else due, in the order they were rated.

Right now FaelligeKarten puts every planned card whose due date is on or before today into one list. That list is sorted by due date, then by recall chance, then by tree order, and new cards follow. A card answered "Nein" today keeps a due date of today, so it lands among the most urgent and can be drawn again at once. The plan already stores the time of the last rating, letzte. I want a third group: due cards whose letzte date is today. They go after the new cards, sorted by letzte and then by entry. I prefer this to pushing the due date forward, because the card has to come back today, and the rating time already gives the order. Cards due after today still only update naechste.

The test case "heute vergessen zuletzt" should pin this down. It uses two cards rated today at different times, one new card and one ordinary due card. The expected order is "5 6 1 4": the due card, then the new card, then the two rated cards with the earlier rating first. No next date is expected. The comment on Faelligkeit needs the same update.